Copying a file into place only compiles on Linux today, because the shared copy routine calls the Linux clone ioctl and copy_file_range directly. We are bringing the tool to other systems (macOS among them), and this file is one of the places that blocks the build there. The copy should work everywhere, with the same behaviour as now: exclusive creation of the destination, the source's permission bits applied, and errors reported as text. Linux should keep its fast clone-or-range copy, and other systems should be free to use their own fast path.

Right now clone_file opens the source, refuses anything but a regular file with EINVAL, and creates the destination with O_EXCL and mode 0600. It then tries ioctl FICLONE. If that fails, it calls copy_range, which loops copy_file_range in chunks of up to 1 << 30 bytes and retries on EINTR. Only when nothing has been copied yet does it fall back to copy_plain on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or EBADF. After the copy it does fchmod with st_mode & 07777 and closes the output explicitly, so that a close error is still reported. Only the FICLONE/copy_file_range part is Linux-specific. Everything else is plain POSIX and should stay shared.

I'll keep the shared steps here and hand the contents copy to one per-system entry point, copy_contents(in, out), which returns 0 or an errno just as before. Its declaration goes in platform/clone_os.hpp, and the Linux body moves into a Linux-only source, which the file's new header comment names as clone_linux.cpp. The per-system code needs copy_plain as its last resort, so copy_plain leaves the anonymous namespace and becomes a shared helper declared in that header. The linux/fs.h and sys/ioctl.h includes go with the Linux code. The same split is going on elsewhere in the port (process lookups, directory listing, openat2), so a per-OS source fits better than #ifdefs scattered in this file. The build also has to choose the right per-system source for each platform, and a non-Linux implementation still needs to be written.

Tests should check that the content is byte-identical, including empty files and files larger than the 64 KiB copy buffer. They should also check that the mode bits come from the source, that an existing destination is refused, and that a directory source gives EINVAL. On Linux, the copy still has to succeed when neither clone nor range copy is available, for example across file systems.